In the test that checks the settings key table names every key once in save order, the expected-order array is laid out by hand as a grid: six aligned columns per row, matching the save order. Running clang-format over the test file reflows that array and destroys the grid. The hand layout should survive formatting passes so the expected order stays easy to read and compare.

TableNamesEveryKeyOnceInTheSaveOrder builds a const char* array, order, with the expected key names in save order. Each row holds six names, padded so the columns line up, from "randomPick" down to "pairPortraits". The test then compares that array with optionKeys(), first asserting the size equals kKeyCount, and uses a std::set of string_view to check that no key appears twice. clang-format knows nothing about this grid. It would reflow the initializer, probably packing names by column limit or putting one per line. That would make it much harder to check the order against the saved layout at a glance.

I'll wrap only the array declaration in clang-format off and on comments. Reworking the array or running format on it would not keep the hand layout. Turning formatting off for the whole file, or changing the project style, would reach far past this one table. The test's behaviour stays the same: the same names, the same order and the same assertions. No other code needs to change.